The check that lead holes are far enough apart ignores any mounting holes a footprint draws beside its leads. A mounting hole can therefore sit too close to a lead hole without being caught. The check should also consider mounting holes, so that such spacing problems are reported.

At present the lead-hole spacing check calls CheckLeadHolesApart with the drill size, the lead holes, the drill, the pitch context and the C2 spacing between rows. The only holes it ever sees are the leads, so nothing compares a mounting hole against a lead. I want this base class to offer a virtual hook, MountingHoles(), that returns the mounting holes as they are drawn, with an empty default. The check then passes the hook's result as an extra argument. Footprints that drill mounting holes override the hook, and everything else keeps its current result.

CheckLeadHolesApart needs a new parameter of type TMountingHoles, and that type has to exist. I still need to look at its other callers and at the overriding footprints. A test should place a mounting hole just inside the lead-hole spacing limit and expect a report. An empty set should give the same result as before.